After a check, the result list shows each game's numbers with nothing to tell which of them came up in the draw. The player has to compare every cell against the draw by eye. The numbers that hit should stand out in the grid so a game's result can be read at a glance.

Today the table model maps each Column to one table field. For a column it hands back only the text, the alignment and the column's own background colour, or nothing. The check probably leaves a parallel field per number holding "S" when that number was in the draw. The model has no way to consult that field, so the grid cannot show a hit. I'll give Column an optional mark field name, defaulting to empty so existing column lists stay unchanged. resolveFields then resolves it alongside the value field into a marks_ vector, with -1 where there is no mark field or the table lacks it. A marked() helper reads the mark field of the cell's own row and compares it to "S". BackgroundRole returns yellow for a marked cell, and a new FontRole returns bold.

Because bold text is wider, the grid's column fitting must measure cells in bold, or marked cells get cut. The test should check, on the last row, that hit numbers are yellow and bold and the others are not. It should also check that all 17 columns fit without horizontal scrolling.